The keyctl backup and export commands each carry their own copy of the same steps. Each checks that the target file can be replaced, connects to the keyboard, reads back its key tables and macros, and prints the same "done" line or JSON record. The copies can drift apart. Each command should stay exactly as it behaves now: same exit codes, same error text, same output. The shared behaviour should come from one place.

Today RunBackup and RunExport each repeat the same preamble. They check TargetIsReplaceable and return kExitInvalidFile if it fails. They build a ModelSession and call Connect, returning kExitDeviceFailure on failure. They call transfer::ReadKeyboardImage and print "reading the keyboard's key tables and macros failed" when it returns nothing. Each file also has its own printDone in an anonymous namespace, the same except for size_t against std::size_t, which writes either a {"file","macros"} JSON object or "what file (n macro/macros)". RunRestore uses the backup file's copy. These duplicates probably came from copying one command to make the other.

I'll move both into the file that already holds RestoreIntoKeyboard and TargetIsReplaceable. ReadKeyboardForFile takes the session by reference, because export still needs session.images and context.Link() afterwards. It fills a caller-owned vector and returns an exit code, so callers can keep their early-return pattern. The order of checks has to stay the same: the target check comes before Connect, so a bad path never touches the device. PrintFileDone replaces both printDone copies. The declarations still need checking in the shared header. The include of KeyboardReadBack and nlohmann json moves with the code. Tests should pin the exit codes for an unreplaceable target and for a failed read, and the exact text and JSON output for 1 and for several macros.